The game keeps no record of the puzzles a player has put into play, so there is nothing to look back on beyond the high scores. There is also no way to print several puzzles together; the only option prints the board in front of you. I want a "Statistics..." item in the Puzzle menu that opens a window built from a history of every puzzle put into play. I also want a "Print Puzzle Book..." item in the File menu. The book item should be available in every mode except manual entry and printing, and statistics in every mode except printing.

Today the main window builds a File menu with Open, Save, Print and Exit among its items, which with the two separators makes seven actions. The Puzzle menu ends with High Scores and Settings. PlayView fills a PlayWindow with callbacks such as ResetGridCursor and ShowElapsedTime, and the routines that put a puzzle into play only talk to the window through those hooks. Nothing in that path tells anyone that a puzzle has started, so a history cannot be kept.

The window will own a history recorder, gameHistory, next to the move history. The simplest way to feed it is another hook on the PlayWindow. I will set view.PuzzleInPlay in PlayView to pass the session and a GameSource to gameHistory.PuzzleInPlay. The play routines would then call that hook rather than reach for the recorder themselves. That keeps them free of the window type and matches how they already work. They should guard the call, because a PlayWindow built elsewhere, probably in tests, may leave the hook empty. PlayGeneratedPuzzle and AcceptTypedPuzzle need a source parameter, so their callers need a look too.

The placement of the hook matters. For a typed puzzle it has to fire only after the puzzle is accepted. A puzzle that cannot be solved, or one whose several solutions the player declines, must not leave a row. Manual entry on its own records nothing, because the puzzle is not in play until it is accepted.

The two menu handlers follow mnuHallOfFame_Click and wrap their work in RunWindowCommand. mnuStatistics_Click calls ShowStatistics with the game and the current ZoomFactor, so the new window scales like the board. mnuPrintBook_Click calls ShowPuzzleBook. I will put the book item just after Print and the statistics item after High Scores, with no shortcuts for either. The actions need members in the header, handler declarations, and the two new includes. Their enabled state belongs in the mode layout. Print Puzzle Book is off in Manual and Print, and Statistics is off only in Print.

The screen mode test should list the new caption "Print &Puzzle Book..." with no shortcut. It should also check that the File menu now holds eight actions, still two of them separators. The every-mode test should check that the book item is enabled exactly when the mode is neither Manual nor Print. The statistics item deserves a matching check. A test of the play routines should show that an accepted typed puzzle reaches the hook and a refused one does not.